The main-thread test for user-interface operations only exercises the named accessors, constructors, _AddControl and the menu operations. The per-class property tables, which the design-time property sets go through, are not checked at all. A setter or getter reached through a table could therefore change or read a control from another thread without raising ThreadAccessingUIException, and nothing would notice. I want the test to prove that table access refuses another thread before anything changes. It should also record which operations make no thread check at all: closing a window and resetting a timer, alongside the lookup of a control by name.

UserInterfaceOperationsApplyTheMainThreadRuleFirst runs a list of cases. Each case has a name, an action performed from another thread, a predicate saying the object is unchanged, and the exception name expected. Its comment says every user-interface operation refuses another thread first, with the name lookup as the one exception. That claim is broader than what the cases test. No case goes through a class's property table, and the table setters are a separate path from the named accessors. A table entry that forgot the thread check, or checked only after assigning, would slip through.

I add cases that drive the tables through the setProperty helper and a new getProperty beside it. getProperty finds the PropertyInfo by name, requires a getter of the requested return type, and calls it. It throws logic_error on a mismatch, so a mistyped case fails loudly rather than passing silently. I spread the cases across the class hierarchy rather than testing one class. They cover Window's Title, Width and MacProcId. They cover Label's Text and Bold, plus a read of Text, because a getter should refuse another thread too. They also cover ProgressBar's Maximum, RectControl's Left and Control's Name on the bar, and Timer's Period. Together these take in string, integer and boolean setters and inherited entries.

Each predicate pins the prior value, so the test shows the refusal happens before any assignment. The title and text stay empty, width stays 600, MacProcId stays 0, bold stays false, maximum stays 100, left stays 0, the name stays null and the period stays 1000. The getter case has nothing to compare, so its predicate is always true and only the exception matters. Whether every table entry already raises, or some need the check added in the library, still needs a look class by class. The test will say which.

I also record two operations with an empty expected exception, so the test notices if their behaviour changes. Window.Close runs on a fresh window. Timer.Reset is checked by the timer having no deadline afterwards. I don't argue that skipping the check there is right. I only make the comment state accurately what is and isn't guarded. The rewritten comment lists the constructors, initialisers, named and table property accessors, Window._AddControl and the menu operations. It names the lookup, Close and Reset as making no such test. Including the SetProperty support header is the only other change this file needs.